The update offer tells every user to "drag it to Applications to install," but that instruction only fits macOS. On other platforms it is wrong and confusing. The offer should give install guidance that suits the platform the app is running on.

Today reportFor builds the Offer message with a fixed tail: "then drag it to Applications to install." That holds no matter which platform is running. The package choice is already per platform: packageExtension switches on __APPLE__ to pick which asset to offer. The wording never follows it, so a non-Apple user is told to drag a package into a folder they may not have. I want the install hint to follow the same compile-time split. I'll put it in a small helper next to packageExtension rather than adding an #if around the message literal, which keeps reportFor readable. Apple keeps the drag sentence. Other platforms say to open the downloaded package with the system's software installer.

The title and the open-address logic stay as they are. The test that asserts the offer message probably runs on a non-Apple build, so it has to expect the new sentence. On Apple builds it would still need the drag wording, so whether it is guarded per platform still needs a look.